The TIFF update tests check failures against bare ten-digit cause numbers such as 1384001558 and 1384001557. A reader cannot tell which failure each number means without looking it up in the error catalogue. The same numbers are also written out again, under different local names, in the TIFF file code and in the robustness and catalogue tests. I want these tests to refer to each failure by a readable name taken from one place that the code and all the tests share. The expected numeric values must not change.

In the update tests, every `EXPECT_EQ` on a `Raised` result's `cause` compares against a literal. Examine-mode writes and a commit of an examined file expect 1384001558. Writes outside a tag's elements expect 1384001557, and a write to a tag that is not there expects 1384001552. Adding entries a directory cannot hold expects 1384001001, or 1384001561 for the 4 GiB case. Failed writes expect 1384001555, and a failed commit expects 1384001559. The comments and messages around these checks explain the situation, but the number itself explains nothing. Nothing stops a typo from going unnoticed until the test fails for a puzzling reason.

The root problem is that these numbers have no single home. The TIFF file implementation keeps its own private constants: `CauseReadOnly`, `CauseNoSuchElement`, `CauseCommitFailed`, `CauseBeyondOffsets`, and so on. The robustness test keeps another private set. The catalogue test writes the raw values straight into its checks. The same value carries different names in different files, for example `CauseNoSuchElement` and `CauseNoElement`. So I am moving all of them to one shared causes header and dropping the local copies. Each name will be written once with its value and used everywhere else.

One option is to copy the implementation's private constants into this test, or to expose them from the TIFF header. I am not doing that. Those names belong to one module, and some of them describe the code's viewpoint rather than the failure; "read only" and "commit failed" are examples. Names shared by the catalogue, the core and the TIFF code need to say what failed, in a single consistent style. I will use `TuCauseTiffOpenedForExamination`, `TuCauseTiffElementMissing`, `TuCauseTiffTagNotFound`, `TuCauseInternalError`, `TuCauseTiffBeyondFourGiB`, `TuCauseTiffTagWriteFailed` and `TuCauseTiffHeaderRewriteFailed`. Each must stand for exactly the number it replaces. If a single value is off, these tests would quietly start checking a different failure.

There are a few details to handle. The longer names push several assertions past the line limit, so they need to wrap. In this file, `cause` is compared as an int, so no cast is needed. The catalogue rows store `cause` unsigned, though, and those comparisons need a `static_cast<int>` there. Assertions on `secondNumber` and `message` stay exactly as they are. The companion changes in the other files belong in the same step: the implementation's switch to the shared names, the `TuOpenAccess` enum in place of the bare access kinds, and `TuAccessExists` and `TuHasWriteBit` in place of the literal 0 and 0222. Otherwise the old private constants would linger and could drift apart from the new ones.

The catalogue test also has a range check on the first and last cause, from 1384001001 through 1384001729. I will express it as `TuCauseInternalError` through `TuCauseDbaseFileEmpty`. The header therefore has to keep the dBase cause as the catalogue's last, and that is worth noting in a comment. The test named after 1384001300 will be renamed for the temporary-directory cause, since its name should not repeat the number.

No behaviour changes, so the tests are right when every assertion passes exactly as before. The catalogue test, with its verbatim templates and its end record, is probably the place to pin each name's value, because it ties the names back to the catalogue rows. Any mistake in the header should then show up there, and not as a misleading pass in the TIFF tests.